When a converted file comes out shorter than its source claimed, the batch still reports it as plainly finished, so nobody notices. Users want such files counted and flagged with the reason, both per job and in the closing summary, while they still count as converted.

Today TBatchResult counts only Finished and Failed, and the JobEnded line comment promises just "finished", "stopped" or "failed: REASON". The driver is about to get a warning state for jobs that converted but ran short of the duration the source promised. Such a job is still a converted file with a usable output. So I keep it inside Finished and add a separate Warned counter that is a subset of Finished, not a third outcome beside it. That way the "Finished == Jobs" checks the main window uses to decide success keep working unchanged. The per-job line format gains ": warning: REASON", and I update the comment so view implementations know to expect it.

The summary text and the convert-and-quit exit status both need Warned to phrase the count and to choose a separate status. A test should check three things. A warned job raises both Finished and Warned. Its output lands in Outputs. Its line reads "warning: " followed by the reason.